SessionFrame builds the drill's end notice in two places. The clock's timeout path in tick() builds it inline, and so does the lambda that stopCommand() hands to machine_.stop(). Both copies pass the clock label's text, or an empty string when there is no label. If one copy changes, the two ways a session can end may produce different notices.

The exam banner label is also kept as a member, but nothing reads it after it is shown. The wanted result is one definition of the end notice. The banner should keep no state it does not need, and its appearance, position and behaviour should not change.

The same expression appears twice today: session_->endNotice(ctx_.state, LbTim ? LbTim->text() : QString()). One copy is in tick(), for a clock that ran out while Command::Stop is not allowed. The other is inside the lambda that stopCommand() gives to machine_.stop(). Both depend on the null check on LbTim, because some drills may have no clock label. Keeping that check in two places is how the two paths could drift apart. I'll add a small const member, endNotice(), that returns the Notice, declare it in the header with a short comment, and use it at both sites. The stop lambda then only has to capture this and call endNotice(). I considered turning the label-text part into a helper that returns a QString. That would still leave both sites calling session_->endNotice with the same state, so a helper for the whole notice is the cleaner unit.

Timing matters. The lambda is given to machine_.stop() and probably runs during or after the stop call, so the notice has to read LbTim->text() when it runs, not when the lambda is made. A member call inside the lambda keeps that. In stopCommand(), showTime() runs first when desc_.clockShownAtStop is set, so the clock's last reading is still what the notice picks up.

The banner code in showExamBanner() parents the label to PicBj and sets it transparent to mouse events. As far as I can tell, nothing reads examBanner_ afterwards, but I should still search for other uses before removing the member. A local pointer is enough, since Qt's parent ownership keeps the label alive. I'll drop the member and its header line. Styling, the object name LbKs, the accessible name and the position stay exactly as they are.

There should be no change in behaviour. A test should pin down that a timed-out session and a stopped session produce the same notice for the same state and clock text. It should also check that a drill without LbTim gets the empty-string version. For the banner, the label found by the name LbKs should keep the exam's text and stay centred at the foot of the window.